The indexer can build the local index, but it cannot yet run its network phase. It has no way to reach the server's P2P network list, to route its HTTP requests through the configured connection settings, to show errors to the user, or to report the index server address and whether the upload succeeded. Without these, uploading the index to the networks cannot work.

Today IndexControllerLink implements only TakeIndexSettings and WriteIndexLog. Each one hands its work to the window thread through window_.RunAndWait, so the indexer never touches controller fields itself. The IndexController interface now has network-phase calls with do-nothing defaults, so the link still compiles, but the server's indexer would get a null network list and would silently drop messages and state. I override NetworkList, PrepareHttpClient, ShowIndexMessage, SetIndexServerAddress and SetIndexUploadSucceeded.

Every call except NetworkList goes through RunAndWait, because applyHttpSettings reads connectionSettings(), the message box is UI work, and the two setters write controller fields. NetworkList just returns the controller's list: the list carries its own lock, and the indexer takes it around each use, so marshalling that call would add nothing. I leave LocalAddresses at its default. ShowIndexMessage always uses MessageKind::Error, matching the interface's promise of the error caption. The capture by reference is fine because RunAndWait blocks until the work is done. A test should check that an index message comes up as an Error box with the error caption.